Outgoing calls give the user no feedback after dialling. The voice library's reports that a call is proceeding, was answered, failed to be placed, or was released never reach the telephony number widget, so it cannot show call progress or reset itself when a call ends.

Right now fillCallbacks registers only a handful of handlers in the callback table: onConnected, onConnectError, onCallAlerting, the heartbeat ignorer and onLogInfo. There is nothing at the slots for call proceeding, answered, make-call-failed or released. Those events are probably dropped, so the widget that starts the call never learns how it turned out. I plan to point those four slots at static handlers on TelNumberWidget. The widget owns the dialling UI, so it should react directly. The alternative is free functions in this file like onCallAlerting, which would then need a way to reach the widget.

The handlers have to be static so their addresses fit the plain function-pointer table. Their signatures must match what the library expects at each position, and that still needs checking against the callback declarations. TelNumberWidget has to declare and implement them, and this file needs its header. Since the library may invoke them from its own thread, each handler should probably post the UI update back to the GUI thread. A test should fire each of the four events and check that the widget's state follows: proceeding, then answered or failed, then back to idle after release.